Loading a player's library runs on the window's thread, so with a large player the window freezes until the whole library is read. Loads should run beside the window instead. Whatever happens to the player meanwhile, whether another one arrives or it is unplugged, the window must end up showing what is attached now, and a load that was overtaken must never appear. The controller tests read the player type, the song count and the notifier right after start-up or a device event. They must keep checking the same outcomes once those results arrive later.

Today the MainController tests treat each load as finished the moment the call returns. After `FormCreate`, after `copyData` hands over a message, and after `busProc` reports `DBT_DEVICEREMOVECOMPLETE`, the next line already checks `iPodType`, `isiTunesCDB`, `iPhone().Songs.size()` and `iPhone().drive()`. That only holds while the library is read on the calling thread. Once the controller starts the load on a worker and returns at once, these checks would read whatever state was there before, and they would pass or fail by timing.

The fix in this file is to wait at each point where a load may have started, before asserting on its result. The window tests get a `settle()` that waits until `controller().loading()` is false. `ControllerFixture` needs a matching `settle()` that returns false on timeout. Its definition still needs a look; probably it polls the same `loading()` flag while letting events run, so the finished load can be delivered. I wrap each call in `ASSERT_TRUE`, so a load that never finishes stops the test with one clear failure. Otherwise the stale values would set off a cascade of unrelated mismatches. Inside the `DriveJob` constructor I just call `settle()`. gtest's fatal assertions are not meant for constructors, and the tests built on it check the library state they need anyway.

I could instead give the controller a synchronous mode for tests. I reject that because it would leave the threaded path, the one users actually run, untested.

A few cases need care. The fixture with only drive `a` finds no player, but a load still starts and ends. I wait before expecting `itNone` and "Please connect your iPod", so the check is not racing an unfinished search. The removal case clears the table and looks again, so I wait after `busProc` before checking the lost-connection notice and that `iPodType` is back to `itiPodWindows`. In the first test, `copyData` with kExtractorTotal decides by the text and not the code. Both messages can start a load, so each one gets a wait. The hostile-player test does the same after `FormCreate`, before its `ASSERT_EQ`s.

The new behaviour itself is pinned down by the window tests. They cover a load overtaken by another arrival or by an unplug, both while the load is still running and after it has finished with the thread held. They check that only the latest state shows and that nothing late arrives afterwards. A search must give way to a load that lands during it. Closing during a load must wait for its thread. The controller tests here only have to keep their existing expectations true under asynchronous loading.